When the springback window is open with a grade set, the experience line in the main window stays empty if that grade and section have no measurement yet. The like jobs' line should show in that case, so the operator still sees earlier experience until a springback measurement exists.

Today Journal::askExperience runs writer->experience(query) for a SpringbackQuery on the writer thread. If nothing is found, it posts an empty line. Program::askJobExperience returns as soon as it has sent a springback query, so it never falls back to the like jobs' query. A grade and section that were never measured therefore blank out the line, even when like jobs exist. I want the fallback to happen on the writer, inside the same ticketed request. Issuing two separate asks would race on m_experienceTicket, and the later answer could overwrite the better one.

The query carries an optional likeJobs, filled from likeJobs(*m_eingang). It is empty when no job has been computed, and then no fallback runs. The springback line keeps priority. A test should pin this: first the like jobs' line after one measurement, then the springback line once a measurement with the window open has recorded an effective yield.